The file list in the browse window needs a test that fixes exactly which entries it shows and in what order. It should list only files matching its name pattern. It should leave out hidden files, names that only look like the extension, dangling links, and folders, which belong in the folder list. Names are ordered without regard to case, then by exact text. The sort must also stay fast on folders holding around 100,000 names.

Today sorted_names case-folds every name into one shared std::u16string and records an offset/length pair per name in a separate spans vector. It then sorts a vector of indices. On every comparison the key_of lambda looks up the span and builds a u16string_view substring. That is two indirections plus view construction in the hottest loop of a 100,000-name sort. I want to sort small records that carry the offset, length and original index together, and compare the folded code units in place through a raw base pointer. The rule has to stay the same. That means code-unit order over the common prefix, then a shorter key first, which is what u16string_view::compare already gives. A full tie still falls back to names[a] < names[b], so "A.rav" precedes "a.rav". The index in each record replaces the separate order vector, and <string_view> is no longer needed.

The test has to pin down what a user sees. I give the window a folder with mixed-case .rav names, a .txt, an .mp3, a bare "rav", a dotfile and a subfolder named like a file. On Unix I add a live symlink and a dangling one. The expected File1 names are "A.rav", "a.rav", "b.RAV", "c.txt", plus "link.txt" on Unix, which checks both the filter and the case-then-exact order. Which extensions count probably comes from the window's pattern, and that still needs a look. I also check that Dir1's last entry holds the native path of folder.rav.